Two problems with the input driver make the automated play runs unreliable. First, a key stays held until the game takes it, and at about one frame a second that outlasts the X server's key-repeat delay. The repeat then types a letter twice or walks the player a step too far. Second, the fire sweep holds the key the whole time the player turns. The game fires on every step the key is down, so the weapon runs out of shots before the wanted log line appears. Sweeps should fire only on each heading they aim at. Key repeat must not interfere while the driver plays, and the display's setting must be left as it was found.

Today `XDisplay` opens the display, installs the error handler and checks for XTest. Its destructor only closes the display. Key repeat is whatever the server has, usually on. Since the driver presses a key and waits for the game's log to acknowledge it, a slow frame rate keeps the key physically down long enough for the server to start auto-repeating. That explains doubled letters and extra steps. There is also a small leak: when XTest is missing, the constructor throws after opening the display, so the destructor never runs and the display stays open. I close it before throwing.

For repeat, I read the keyboard control state and remember in `repeatedKeys_` whether global auto-repeat was on. If it was, I switch it off and sync so the server applies it before any key goes down. The destructor turns repeat back on only if it was on to begin with, so a display that already had repeat off is left alone. This is a server-wide setting on whatever display the driver is given, which is why restoring it matters. Turning repeat off happens after the XTest check, so the early-throw path has nothing to restore. The game's own X input helper needs the same treatment for its display. It keeps a matching flag and restores repeat at detach.

The sweep currently presses the key once and then turns the player a degree at a time, holding the key throughout. A `finish` lambda releases the key on success or on the deadline and place failures. There is a patch-up for `ignoredKeys()`: when the game flushed its input and hides the held key, the sweep releases and re-presses. The real issue is that holding the key fires on every step, including while turning between headings, so ammunition drains on headings nobody asked for.

I could keep holding and just release while turning, but that is really pressing per heading. So the sweep becomes press, wait `kStepsPerHeading` steps, release, for each heading. Each press is a fresh key-down, and per the existing comment a key the game hides after a flush is hidden only while it stays down. That makes the `ignoredKeys()` workaround unnecessary. Because the key is always up between headings, and in particular when the match check, the deadline check and the place check run, those paths can call `fail` directly. `finish` goes away, replaced by `press` and `release` lambdas. `seen` becomes a local where the mouse turn uses it.

`kStepsWaitSeconds` drops from 1.0 to 0.1. A player standing to fire logs nothing, so the step wait probably never sees its step count and runs to the timeout each time. One second per heading would make long sweeps slow. A tenth of a second is about the time those steps take. The comments on `sweep`, the heading branch and the constants need rewording to describe per-heading presses rather than a held key.

One edge case: if `waitWord` fails inside `press`, the key may still be down when the failure propagates. That matches how presses elsewhere behave, so I leave it. For tests, I want to pin down three things. A sweep with a weapon of limited shots still reaches its log line. The key is up when a sweep ends, whether it matched or timed out. After the driver and the game close, the display's auto-repeat is back in the state it was in before, both when it started on and when it started off.